When a filter is a lookup of a single key, its walk of the index already stands on the one entry of the range. Yet First on the cursor's navigator for that index descends the tree again to reach the same entry. That repeated descent is wasted work on a common path. The cursor should go straight to the entry the filter found whenever that entry is still current.

At present TQRVCursorIndexNavigator::First tries MoveByFilterEntries. When that does not handle the move, it falls back to TQRVIndexNavigator::First, which descends from the root. For a one-key lookup filter, the filter's navigator has just stopped on the range's first entry. The cursor can expose that navigator through RangeFirstEntry when RangeHoldsFilterRows holds, and I can copy its page and key position with a FirstAt helper. FirstAt refuses unless the other navigator is on the same index manager and index, its page version matches ContentVersion, and it stands on a row. So a stale copy means falling back to the descent, not a wrong position.

I only try this when IndexNumber() matches FCursor->ActiveIndex() and HasRange(). The result mirrors the usual contract: not FoundChanges and not EoF. Supporting changes record the walked navigator and first row on the filter and range filter. Tests should pin down that First lands on the same row as a descent would. They should also show that after the index changes, the version check forces the normal path.